The fixed-pitch row alignment test builds its sample satellite state by assigning ten fields one at a time after default construction. That is long and noisy for a test about column alignment. I want the sample state built in one compact, read-only expression, with the same values.

Right now `RowsUseAFixedPitchFontThatLinesUpUnderTheHeading` default-constructs a `SatState` and then sets AZ, EL, MA, HGT, RANGE, ILL, SQ, LA, LO and RN one by one. Those ten lines bury the point of the test, which is that every character of `FormatRowText` output lines up with `kTableHeader`. I plan to replace them with a single const brace-initialized `SatState` holding 7, -12, 200, 812, 3204, 55, 130, -45, -120, 14368.

Positional initialization only works if `SatState` is an aggregate and its members are declared in exactly that order. I still need to check the declaration, because a reordered field would silently put a value in the wrong column and could still pass the size check. If the struct has members after RN, they become value-initialized, which is probably fine for formatting. The assertions stay the same: the row length equals the header length and each column starts at the same pixel.